When something goes wrong, for example a database statement fails, the error box shows only the Arabic sentence. The technical reason is thrown away: it is not in the box and it is not in the log. Users and maintainers need that reason kept. It should sit in the box's details part, apart from the sentence, and be written to the program's log.

Today Dialogs::error takes a `details` argument but does nothing with it. It passes only the text to message() with the critical icon and OK, and callers such as ReportingWindow::showError drop the engine's technical text before they reach it. I plan to make error virtual. The base version will log and then go through message() as it does now, so scripted tests that count message calls keep working. QtDialogs will override it to show a real QMessageBox with the details set as detailed text, which Qt places behind its details button. I will build that box in a separate static errorBox() so a test can inspect it without running exec(): the right-to-left direction, the title errorTitle(), the critical icon, OK only, and no detailed text when `details` is empty.

Logging goes in one static logError that uses qWarning, so both paths log the same way. ScriptedDialogs needs its own override that records the details on the last call. Callers like ReportingWindow have to pass e.technicalText() through. Tests should check that the details arrive and that an error without details leaves the details part empty.